The event title picker often chooses the wrong line or phrase on letters, invitations and tickets. Salutations such as "Madame, Monsieur," are taken as headings. Cheers like "SURPRISE!" are treated as names. A school's letterhead wins over the event it announces. Column heads of a booking table are read as titles. Couples' names on invitation cards, "Tom turns 6" birthdays, trips ("will be visiting the Natural History Museum") and closure notices come out mangled or not at all. Titles should name the event a reader would recognise, in English, French and German, because a bad title makes the calendar entry useless.

Today `TitlePicker::lineOption` scores each free segment of a line. Before scoring, it rejects a segment for greetings, prepositions, prose, fragments, counts and addresses. The signature cut-off `m_signature` is set only when a closing word appears, so a letter that opens "Chers parents," and ends with a bare "La maîtresse" keeps its sender as a title candidate. A line ending in a comma, or a single word with "!", passes straight through. A line of column heads like "Guest Check-in Check-out" looks like a capitalised heading. `stopsName` lets "next", "nächstes", "Ihren" and "votre" run into names, so titles like "unser nächstes Teammeeting" keep the filler.

I'll add guards in `lineOption` itself rather than downstream penalties. These shapes are never titles, so a score tweak would just lose to the next tricky input. A trailing comma rules out a line as a heading. So does a lone called-out word, unless `hasEventNoun` says it names the event, as "PARTY!" does. Column heads go through a separate `isColumnHeads` check. A heading-like segment that holds a venue word but no event noun, sits just above a salutation and is not titled is dropped as a letterhead. Routes with "→" or ">" earn eight points, because recognisers sometimes turn arrows into ">". That lets "Portsmouth → Fishbourne" beat the carrier name "Wightlink". The signature rule gets a greeting-opened fallback. It applies only with at least three lines and a closing block of at most two lines of at most four tokens each. It also needs no dates or times in that block, so that a dated last paragraph is never cut.

Invitation cards need positive shapes, not just exclusions. I'll put them in a new `HeadingShapes` unit. `turningAge` builds "Dad's 60th birthday" or "Tom's 6th birthday" from "X turns N" or "X is turning N", including the 11th–13th ordinal edge case. `joinedName` appends "& Tom Jones" when the next line is a lone joiner and the one after is all capitalised words in the same block. `nameBelow` finishes "the graduation of" with the name on the following line. While that holds, such a line no longer counts as a fragment, and a leading "the" is dropped. `onlyAnnounces` detects a short "Einladung" or "INVITATION" line above. The first segment of the line below it then loses lead-ins like "zur" and "to the". `isSalutation` serves the letterhead rule. For prose checks I'll use `afterLeadIn`, so "Welcome to our Open Day!" is not judged as a sentence. A single word followed by a comma and a clause word, as in "Right, Sunday walk is on", counts as an opener and is rejected.

In the fallback path, `clauseTitle` should skip a "Tom," or "Right," opener. When "closed", "geschlossen" or "fermé" follows the subject, it should append that word, giving "office closed". A new `tripTitle` runs before it in `title`. It turns "visiting" or "visit" plus a known `m_venue` into "Trip to the …", keeping "the" only if it precedes the venue in the text. `phraseAround` should join unspaced hyphen compounds ("parent–teacher meeting") and take a quoted name after the kind. It should also take an elided "d'…" word and follow "zur", "zum", "für", "bei" and "chez" like "of".

The place picker probably needs matching care, so letterheads and parenthetical remarks don't leak into places. I'll look at it alongside this work.

Tests should pin down several cases: "Madame, Monsieur," giving "Réunion de rentrée"; "SURPRISE!" against "PARTY!"; the route tickets with both arrow forms; couple cards with "&" and "and"; "Einladung / zur Mitgliederversammlung…"; "INVITATION / to the Annual Dinner"; table heads both tab-separated and space-separated; and "Welcome to our Open Day!" giving "Open Day". The existing heading cases should still pass.